When a bar's quick customization window is open with its add-or-remove submenu showing, destroying the bar manager leaves things behind. The static current quick control and the active bar control keep pointing at objects that no longer exist. Tearing down the manager should close that window and its submenu, leaving no stale active-bar or current-quick-control references.

A test already checks that the quick customization window closes once another bar takes the mark, and I am extending it. It will leave the window open with its add-or-remove submenu expanded, which means clicking the first item link of the quick control and confirming that the add-remove item's links now have a bar control. This state is the hard one because two popups are alive at once, the quick window and its submenu. Nothing I have looked at yet clears TzbBarQuickControl::Current or TCustomzbBarControl::ActiveBarControl when the owning manager is destroyed. If they are not cleared, any later access goes through freed objects. I still need to check how the manager's destructor walks its bars and windows.

The fix belongs in the manager's teardown, which should close any open quick customization window, including its submenu, before its bars go. That is better than relying on the form closing first. The new test resets Manager before the screen, because the bars are destroyed along with their windows. It then asserts that both static pointers are null.